The list-command test checks only a changed row's word and last-tested date when it claims that a row's other fields survive a category change. A command that corrupts or swaps any other column would still pass. Every displayed column of the changed row should be checked.

After setting the category of candidate row 2 to 未知, the test says the other fields stay as they were. It then checks only record().word and record().lastTested. Every other column goes untested, so a command that rebuilt the row from the wrong record, or dropped a field, would slip through. I could add one EXPECT per field, but that list would drift whenever columns change. I would rather compare what the row shows. I build a small helper that gathers r.string(c) for every c below TPBuilderRow::Columns. For the expected row I take row("c", 3), which is probably the record that slot came from, and set its category to 未知. The category column is part of the comparison, so the expected record must carry the new value, or the test fails on the change it means to allow.

This test should pin down that exactly the category changes and every other displayed column is unchanged. The builder-form test needs the same idea. It now covers three create modes and checks the word, answer, date and group columns of the first drawn row, with the answers alternating between 对 and 错 so that a column taken from the wrong row shows up.